The networking sources are formatted unevenly. Many lines run past the column width the rest of the code keeps to, trailing comments are spaced in different ways, and chained ternaries are laid out by hand. Reading these files is harder than it should be, and any small edit brings unrelated whitespace into review. I want the property-list, XML and JSON request operations, their headers and the related tests reformatted to one consistent style. Behaviour must not change at all; this is a layout cleanup only.

Several lines in the property-list operation run well past the width used elsewhere. Examples are the `create` signature with its aligned parameters, the `shared_ptr` construction, the `setDecodingCompletion` call and the `canProcessRequest` return expression. The comment after `new QThreadPool` has two spaces before `//`. The `format_` ternary lines up only its later branches. The XML, JSON and test files show the same patterns: signatures too long for one line, one-line function bodies that overflow, and long `localized` calls. The cause is that no single formatter style has been applied to these files.

I'll run the project's formatter over these files instead of rewrapping them by hand. That keeps the result reproducible, so later edits don't drift again. The formatter makes some choices I wouldn't make myself. It puts the return type of `create` on its own line, pads the first `format_` branch so all the `?` markers align, and splits the decoding comment in the JSON file across two lines. I'll accept these for consistency and reread the split comment to make sure it still reads as one sentence. The formatter also regroups includes, so `json/parser.h` moves after the platform headers. I need to confirm nothing depends on that include order.

No logic should move. The `format_` detection still checks for `bplist`, then `<` or a BOM followed by `<`, then falls back to OpenStep, so I'll read that expression carefully after formatting. The matching header declaration of `create` gets the same treatment. Verification is a clean build plus the existing operation tests passing unchanged. No new test is needed, since the contract is simply that nothing observable changes.